The simulated serial ports carry nothing on their line. Reads always come back empty, and writes are simply accepted. This means we cannot test code that talks to the modem behind the bridge: sending AT and waiting for OK, resetting it with GPIO 2, and riding out its boot time. Each port needs a simulated modem whose behaviour we can set per port. It should answer normally, stay dead, answer ERROR, or ignore a number of commands after booting, and its boot time should be settable. The port's line state should report the bytes waiting to be read and the modem's state. Pending reads must honour purge.

Today PortReadWrite takes the lock and refuses the request if the port is in vanish mode or the caller is not the owner. Otherwise a write reports its full length as transferred and a read reports zero bytes. Nothing is queued and nothing answers. The header now describes a SimLine per port, with a receive queue, the modem's state, the pin it last saw, echo, boot start and a partial command line. There are also entry points in sim_line.c and sim_modem.c. This file has to route requests and configuration into those pieces.

For reads and writes I hand the whole decision to SimLineRequestLocked. I pass the refusal status I have already worked out, so the vanish and owner checks stay here, and the line code either honours the refusal or carries the request out. A read may now have to wait for data, so a STATUS_PENDING result means the IRP is queued elsewhere. In that case I must return without calling SimFinishIrp. Completing a pended IRP here would complete it twice. The old comment about the line carrying nothing goes away.

The modem's boot is time-based, and nothing ticks it forward in the background. Every place that observes or changes it must first call SimModemAdvanceLocked with SimNowUs(), so that a boot which has ended gets recorded at the right moment. PortQueryLocked does this before answering any per-port query. That way GET_PORT and the line state report the modem as it is now, not as it was at the last I/O. The line state also gains inQueue and modemState, filled from SimLineInQueueLocked and SimModemStateLocked.

SetPort needs care around boot time. If the modem is mid-boot and someone changes bootMs, I want the time already spent booting to count. So I advance the modem under the old settings first, and only then store modemMode, bootMs and lateCommands. This probably means a shorter new boot time can end the boot on the next advance. Both AddPort and SetPort must reject a modemMode at or beyond KELVSIM_MODEM_MODE_COUNT, just as they already reject a bad mode. Otherwise the modem code would have to cope with values it has no meaning for.

A purge that aborts reception must cancel reads waiting for data, or they would hang until their timeout. In PortDeviceControl, after the lock is released, I call SimReleasePendingReads when the code is IOCTL_SERIAL_PURGE, the request succeeded and the purge mask has SERIAL_PURGE_RXABORT. It runs outside the spin lock because completing IRPs should not happen while holding it. Reading input[0] relies on a successful purge having had a full mask. That probably holds because the purge handler checks the input length, but I should confirm it. Whether the purge also empties the receive queue is up to the existing purge handling and SimResetLineLocked, which still need a look. The client side is updated to carry the new config fields and record modem state.

Tests should cover several things. A config round-trip through GetPortConfig must preserve the modem mode, boot time and late-command count, and an out-of-range modem mode must be refused on both add and set. Dropping GPIO 2 and raising it again should give a booting state in the line state, then up once bootMs has passed, with no call needed other than the query itself. Writing AT while up must leave OK in the queue and raise inQueue. Dead, error and late modes must behave as described. A read pending on an empty queue must complete as cancelled after a purge with RXABORT. Finally, changing bootMs partway through a boot should be measured from the original boot start.